When a pop-down hands the screen back and the program never set a cursor style, the relay resets the cursor to style 0. Whatever shape the user's terminal had before the relay started is lost: a bar or underline cursor comes back as the terminal default. After a pop-down, the cursor should look the way the terminal had it before the relay started.

Today AppendCursorLook writes the tracker's modes.cursorStyle, and that value is 0 whenever the program never sent DECSCUSR. The relay has no idea what the terminal was showing. So I ask the terminal once at start with a DECRQSS query, sent along with the clearing bytes, and keep the answer as terminalCursorStyle. The give-back paths use it when the program's style is 0. The reply arrives in the input stream. It has to be caught in OnInputUnit before it reaches the program, and a partial unit has to be held back like a possible cursor report. I could push this through the CursorReports machinery, but that tracks position reports and their lapsing screens. A separate flag with its own deadline, reusing kCursorReportWait, is simpler.

The parser has to be strict, and the tests should pin that down. A "1$r" answer with a usable style gives that style. "0$r" (not supported) and a style a pop-down cannot give back both give 0, meaning unknown. A DECRQSS answer about SGR, an OSC reply, or a unit missing its string terminator give -1, so those pass through to the program. The prefix check should accept a lone ESC and "ESC P1$r" and reject CSI. The virtual terminal used in tests also has to answer the query, since its filter keeps strings away from libvterm.